Mission files can name flights with letters beyond ASCII, such as Ä or ö, and route sections may write those names in another case, like "[ÖLFELD02_WAY]" for the flight "ölfeld02". As name matching and lower-casing get faster, such routes must still reach their flights, matching Qt's case-insensitive rules exactly. Nothing pins this down today.

The reader tests already cover routes that belong to the flight of their name and routes given in any order. Every name in them is plain ASCII. Key and name comparison, and lower-casing, are getting a path that skips Qt's Unicode tables when the text is plain ASCII. Letters beyond ASCII are the case that must still fall through to Qt's answer. A unit test at the line-pattern level compares that path against QString::compare with Qt::CaseInsensitive, toLower and toCaseFolded. It does not show that the reader uses it where it matches "_Way" sections to flight names, so I want a test at the reader level too.

The test puts "Ärger01" and "ölfeld02" in the Wing section, with their flight sections in that case. The route sections come in reverse order and in the opposite case: "[ÖLFELD02_WAY]" upper-cases the name and suffix, and "[ärger01_Way]" lower-cases the initial. Each route has one NORMFLY point whose X is the flight's position plus one. That tells me each route reached its own flight and not just some flight. I assert two flights, one waypoint each, the expected X, and that ReadFailed stays false.